When checking mail, a POP3 server can keep a wait going far beyond the account's time-out. It does this by sending lines that carry no status ahead of the real reply, each one well inside the time-out. This can happen at the greeting or while a message is being retrieved. The check then hangs for as long as the server likes. The account's time-out should bound the wait for a whole reply, not each line of it. Such a server should end the run as an ordinary time-out, with no QUIT, nothing stored, and the usual time-out error shown.

As I read the current rule, each line of a reply must be whole within the time-out. The POP3 and SMTP client tests describe it this way, and the SMTP side leans on the send's overall limit to stop a server whose lines never end. That limit is several time-outs long, and the POP3 wait has nothing like it. A server that sends "* busy" every 800 ms against a one-second time-out therefore keeps every per-line wait satisfied. The status line, due only after eight seconds, is what finally ends the wait.

I want the time-out to measure the wait for the status line as a whole, with the filler lines counted inside it. I could instead tighten the overall limit or cap the number of filler lines. Neither ties the bound to the account's own setting, and a cap on lines still lets a slow server stretch the wait. The rate rule for message data and lists stays as it is, so a slow but steady server is still not cut. The drip comments in the client tests need rewording to say "a reply must be whole". The scripted server needs a way to hold a reply back with filler lines at a fixed gap, and the client-level POP3 and SMTP tests should cover greeting, USER, PASS, STAT, RETR, EHLO and the reply to the data.

At the form level I will pin down the user-visible outcome for two cases: the greeting held back, and RETR 1 held back. With FAccounts->TimeOut at one second, the run must end idle within two seconds of the held wait's start. For RETR that start is when the command goes out, which I catch with OnCommand. The only error shown must be "Timeout error occured.". After the peer closes, the server must have received no QUIT, the store on disk must be empty, and FMessageList must hold nothing.

RETR 1 should appear in Sent only when the retrieve is the step held, since a stalled greeting stops the run before any command. I also check that the server saw no mismatches. The two-second bound leaves room for timer slack while still falling far short of the eight seconds the status line would take.